One test source line in the DatabaseError message-clipping test runs past the column limit the project's formatter enforces, so the formatting check flags it. The statement should be rewrapped to fit, with the test's behaviour unchanged, so that the tree formats cleanly as a whole.

In LongNamesAreCutInMessages, the statement that builds `shown` calls DatabaseError::key_not_found with two megabyte-long strings and calls display() on the result. It is written on a single line that is longer than the column limit the rest of the code is wrapped to. Other files are being reformatted to the same limit at the same time. A wrapped call in the WAL code and the DatabaseError::serialization factory both show that lines over the limit are broken up.

The fix is to break the line after the `=` and move the initializer onto an indented continuation line. That is the break the formatter picks when the right-hand side fits on a line by itself. Splitting inside the argument list would also fit, but it would not match the formatter's output, so the next formatting run would change it again. Only whitespace changes. The expected string and the 1 << 20 sizes stay as they are, so the test should pass exactly as it did before. A formatting check over the tree is enough to confirm the result.